When I accept the preference dialog with a new personal folder and the API enabled with an invalid port, the dialog refuses because of the port. By then the personal folder has already moved. A refusal should leave everything as it was, so that I can fix the port and accept again.

In accept(), the first try block takes EnteredPersonalDir() and, if it differs from kavio::PersonalDir, moves the personal folder. Only after that does it check whether AcceptAPI is checked while APIPortNumber holds settings::kInvalidPortNumber. When the port is bad, refuse() switches to page 4 and focuses the spin box. The dialog stays open, but the folder move has already happened. I could try to undo the move on refusal, but rollback can fail in its own ways. The port check needs nothing from the move, so the simpler fix is to run it before the move. The check's message and target page stay the same.

The folder move can still throw and refuse on page 0. That is fine, because nothing has been applied before it. I have not checked what the later try block does, or whether any other validation still comes after a side effect. That is worth a look. A test should accept with a changed personal folder and the API enabled at an invalid port. It should then assert that kavio::PersonalDir is unchanged, that the dialog is still open on page 4, and that APIPortNumber has focus.